The link, mail link, image, new anchor and go-to-anchor commands do nothing in HTML documents today. Choosing them neither opens a dialog nor inserts anything, so authors must type `<a href>`, `mailto:`, `<img>` and `<a name>` tags by hand. The wanted behaviour: each command asks for what it needs and wraps the selection in the right tag. Go-to-anchor should offer the anchors already in the document and also allow typing a name. Anchor names should be remembered between uses. In a style sheet, these commands should still insert the plain element rule as before.

The command dispatcher in ExecuteAuthoringCommand has no cases for ikLink, ikMailto, ikImage, ikTarget or ikGoto, so they drop to the final `return false` and the editor does nothing. The prompt interface on the other side is now growing the dialogs these commands need. AskRef takes a TRefRequest carrying caption, folder, case mode, file-size format and link text. AskImage takes a TImageRequest. AskMailAddress returns an address. ChooseFromList takes a TListChoice with an optional Prompt button. The context also gains Histories() and DocumentName(). The missing piece is the command side that fills these requests and turns the answers into text.

I want to keep tag building out of this file. Shared logic already lives in LinkLogic, so I will call LinkLogic::LinkTag, MailtoTag and ImageTag and have the first two return a text plus a caret shift. That way a link with empty text leaves the caret between the tags. LinkToFile here already duplicates the relative-path rule: keep addresses containing "://" as they are, and otherwise make the path relative to the folder. I will make it delegate to LinkLogic::MakeRelativeLink so both places agree. That helper still needs a look to confirm it keeps the empty-folder case returning the file unchanged.

Anchors come in two directions. TargetCommand asks for a name through engine.AskText, with the shared Anchors history, and wraps the selection in `<a name="...">` and `</a>`. GotoCommand first reads the existing anchors with Anchors::ReadAnchors. If there are none, it goes straight to typing. Otherwise it shows them via ChooseFromList with the document name as description and ShowPrompt set. A Prompt press switches to typing. A valid Chosen index takes that item. Anything else, including an out-of-range index, cancels. Typed or chosen, the name then passes through Anchors::AnchorNameOf before it goes into `href="#..."`. Both commands share AskAnchorName, which adds the trimmed name to the history with a cap of 15 entries.

For dispatch, a style sheet with a non-empty Open string keeps inserting the element rule, as the old behaviour did for tag commands. Goto is refused outside HTML, because other script types have no anchor links. Everything else dispatches by kind. Cancelling any dialog returns false, so nothing is inserted.

Edge cases to watch. Typed names may contain surrounding spaces; the history stores the trimmed form, and AnchorNameOf probably strips any leading "#". An empty selection gives an empty link text, so the caret shift matters. A go-to list may show marked entries, which EntryWithoutMarks cleans before display. A Chosen index of -1 after accept must not crash.

Tests with a fake prompts object should cover several cases. A CSS file inserts the rule without opening dialogs. Goto in a non-HTML, non-CSS file returns false. Goto with no anchors goes straight to AskText. Choosing a listed anchor produces `<a href="#name">` around the selection. Pressing Prompt falls back to typing. The anchor history grows but stops at 15 entries. Cancelled dialogs leave the buffer unchanged. LinkToFile keeps "://" addresses intact and makes local files relative.